Reading a parameter file depends on the unit's current phase setup. A port the unit lacks is saved with amplitude and frequency 0. If the setup later changes so that port exists, its frequency of 0 falls below the minimum, and the file no longer reads cleanly. Files should stay readable across phase-setup changes. The minimum output frequency should apply only to a port that actually gives an amplitude.

Three models pass mapPorts a per-port lambda that gives the lowest frequency allowed: ViewRampingModel's states, ViewPortOutputModel's shown outputs and ViewStateSequenceModel's states. The lambda returns kMinFrequency for a port the unit has and 0 for UX or IX on a unit that is not four-phase. Each caller repeats that phase logic, and it ties reading to the setup at read time rather than to what the file holds. I want every caller on the mapPorts overload that takes vmax and imax and enforces kMinFrequency only on a port with an amplitude. A zero-amplitude, zero-frequency port then passes under any setup. I'll reword its comment, and the mapShownOutputs comment, to say this. Whether the lambda overload still has users needs a look.

While I'm in these limits, withinLimits uses a local stored() that formats a limit with QString::number to six significant digits. The writer formats through TextRule<double>, which also honours ExactNumbers. I'll add BaseXmlUtilities::asStored, built on TextRule<double>::write, so the tolerance for a value sitting at a limit matches what a save actually writes. Non-finite limits stay as they are. I'll also move kMaxRampStep, kMaxRampTime and kMaxStepTime out of their .cpp files into PageLimits so each page limit has one home.

Tests should pin down three things. A file saved on a three-phase unit reads without refusal on a four-phase one. A port with an amplitude and a frequency below kMinFrequency is still refused. A value written at a limit reads back as within it, both normally and under ExactNumbers.